WebSocket payload masking/unmasking currently works on at most 8 bytes per step. For large frames this is a hot path. It should handle wider blocks and stay byte-for-byte identical on every payload length. It should match the wider processing being brought to UTF-8 counting and JSON escaping.

Today mask_in_place builds an 8-byte repetition of the 4-byte key and XORs the payload a 64-bit word at a time. A byte-by-byte tail loop then finishes whatever is left. That is half of what a 16-byte vector register allows, and other hot loops in the project are gaining a 16-byte stage from the shared util/simd.hpp helpers. So I'm adding a leading loop here that handles 16-byte blocks with simd::load16, simd::xor_key and simd::store16. The existing 8-byte and scalar loops stay as they are to mop up the remainder. Prepending a stage seems simpler than replacing the word loop.

The key passes to xor_key as a raw 4-byte key4 copied with memcpy. That avoids alignment and aliasing trouble, but it means xor_key has to repeat it in the same byte order as k8. Each block starts at an index that is a multiple of 16, so the key phase stays aligned with the later 8-byte loop and the byte-by-byte tail. Tests should compare against a plain byte-wise XOR for lengths 0 through about 40, plus a large frame, and check that masking twice restores the input.